When a user sets QT_XCB_GL_INTEGRATION, the program uses that choice even on machines whose address space is too small for the web engine. There the GL driver still loads on every start and can fail where memory is short, even though the skin preview only shows its still picture. The choice should be set aside in that case, and the log should say why. The browser and packaging tools the program starts must still get exactly the GL setting the program was started with.

Right now PrepareFlashRuntime sets QT_XCB_GL_INTEGRATION to "none" only when the variable is empty. Any other value the user gives is passed to Qt's xcb platform untouched. On a machine where AddressSpaceProblem reports a problem, such as a 1 GiB limit, that value brings the GL driver in for nothing. RestoreStartEnvironment can only unset the variable. So if I override a value the user actually set, even an empty one, the child programs would lose it. I want a small pure function, GlIntegrationFor, that takes the choice and the address-space problem. It gives "none" when the choice is empty or a problem exists, and the user's choice otherwise, which makes the rule easy to test directly. Before overriding, I keep the user's value in an optional, so that restoring either puts that value back or unsets a variable that was never set. Whenever a non-empty choice is overridden, I record a message saying it is set aside and why.

Having callers run the prepare and restore steps around QApplication on their own is fragile. I'd rather wrap both in an application subclass, running the prepare step while the base-class arguments are evaluated and the restore step in the constructor. The startup code, and probably the test main, then need to build this class. A test here should read the start value from /proc/self/environ and check that a child shell sees the same value, or "unset" if there was none.